The top-level run state covers options, name selection, setup and output, but holds nothing for the update phase or for compression. That work has no single per-run home. It should live in the run state like the other phases, so that one invocation keeps all its working data together and releases it in one place.

Right now run_state aggregates the archive reader, entry list, output, frame, progress, option loop, name selection and setup state, and output_run comes last. The comment on output_run says its buffer must outlive the output stream it serves. Update-phase and compression data are not members, so they probably sit in globals or are passed around ad hoc. I want them to be plain members alongside setup, each with its own header, so that their lifetime matches one run.

I place update and compression after setup and before output_run. That keeps output_run last, which I assume the comment relies on for member order during teardown. I include the two new headers in path order among the existing includes. The code that currently uses update or compression data still needs to be switched to reach it through run_state, and initialisation and cleanup need a look. A test should check that an update run with compression still produces the same archive, and that teardown is clean.